When a page's own content leaves a transformation or colour in effect at its end, the stamp that is drawn after it comes out moved, mirrored or recoloured. Its link annotation stays in the intended place. The stamp should render where its link is, whatever state the page leaves behind.

Today prepareStampFont writes only the font, and stampPage hands the page updater the font and link objects. The updater then appends the stamp's content stream after the page's existing content. Any "cm" the page leaves outside a q/Q pair therefore still applies when the stamp text is drawn, and so does a leftover fill colour. The corpus test even carries a list of files and pages where the stamp's position is not checked for exactly this reason. The fix is to bracket the page's content. I write two tiny streams, one holding "q" and one holding "Q", once per file in prepareStampFont, and store their numbers in saveStateNum_ and restoreStateNum_. Each stamped page gets them through StampPageObjects. Sharing two objects costs far less than rewriting every page's content stream.

The updater has to handle each form Contents can take. If it is a direct array, the save ref goes first and the restore ref plus the stamp go last. A ref to a stream becomes a new array. A ref to an array object is re-emitted with the same insertion. Telling an array from a stream should not mean parsing the stream, so a raw byte check is probably better. The test should drop its skip list and check the stamp's place on every page.